Opening the window with music on is slow. The soundfont, which can be a hundred megabytes, loads while the first page is being drawn, and that page appears about a third later than it should. The window should show its first page at full speed. Music should still start shortly afterwards, and any music asked for in the meantime should still play.

At present the FluidMusicDevice constructor always starts the set-up thread. That thread loads the soundfont and starts the driver, so the load competes with painting the first page. Moving the work onto its own thread was not enough. The window has to be able to choose when the set-up begins. I will add a deferSetUp option to FluidMusicOptions, defaulting to false so other callers see no change, and a public startSetUp() that uses call_once so that a second call does nothing. waitUntilReady() should start the set-up itself if it has not started, so that waiting can never hang. Commands given before the start have to wait, just as they already wait for the soundfont.

On the window side, the set-up starts after the first paint. A timer fallback covers a window that never shows. A device that is deferred and destroyed before it starts has no thread to join, so it must end at once and print nothing. The test should check three things: nothing reaches stderr for a device that never started, play given before startSetUp() still produces sound, and a repeated start is harmless.